The command-line tool can inspect and check a design file, but it cannot produce a picture of the clock tree. To get one today, you have to open the program and take a screenshot. We want a "render" command that takes a design file and an output path and writes the tree as the program shows it. That means the full drawing, with every control's current value painted over the background bitmap. It should write PNG and PDF and refuse other formats. Like the other commands, it should not replace an existing file unless --overwrite is given. This lets the tree be included in documentation and scripts.

The CLI test suite already drives the tool through runCli and checks exit status and output. It builds designs with designWith and compares the results against the series tables. There is no command yet that turns a design into an image. The app itself can probably already draw the widget. The new drawing-export code asks a QXMCUPLL for drawingSize and renderDrawing, and it chooses PNG or PDF by file suffix. So the render command should load the design into the series widget and pass it to that shared exporter. It should not paint anything itself. That keeps the menu's exported drawing and the CLI's image identical.

The main risk is an output that is only the bare bitmap. That would happen if proxies for the combo boxes, labels and line edits were never painted, or were painted at the wrong place. A size check alone would not catch it. So the test loads the same C330PLL bitmap from resources and creates the series widget with createSeriesWidget(13). For the nodes "sclk", "ahbdiv", "pllms" and "pllcfg", it takes each control's scene rectangle from graphicsProxyWidget()->sceneBoundingRect(). It then counts pixels that differ from the bare bitmap and requires more than a twentieth of the rectangle to differ. A threshold is more robust than comparing exact pixels, because font rendering varies between machines. The expected image size is 1404 by 828, and the command's stdout should be just the written path.

The edge cases follow the other commands. A second render to the same PNG must exit with 4 because the file is kept. Adding --overwrite must succeed. A .jpg target must fail with status 1. For PDF, the exporter uses one point per bitmap pixel on an exact page size with no margins. The test checks that the MediaBox reads 1404.000000 by 828.000000 in the file bytes. The test needs QImage and QGraphicsProxyWidget includes, and render must be registered as a private slot.